The system reports a broadcast address for the loopback interface too (127.255.255.255). Because of that, discovery treats loopback like a real network. The network dialog offers it as a searchable interface, and loopback addresses count as already covered by a search. A broadcast on loopback reaches no other host, so loopback should never count as a broadcasting interface, whatever the system reports.

Today both `DiscoveryScope::covers` and `DiscoveryScope::hasBroadcast` decide that an address entry broadcasts only from its protocol being IPv4 and its broadcast address being non-null. Our tests hid the problem, because their loopback fixtures had no broadcast address. A real system gives 127.0.0.1/8 the broadcast 127.255.255.255. With that, `hasBroadcast` returns true for "lo", so the dialog probably enables its checkbox, and `covers` reports 127.x addresses as reached. I could filter on the address instead, but whether an interface is loopback is something the system states directly. So `HostInterface` gets a loopback flag, filled from `QNetworkInterface::IsLoopBack` wherever the system network builds the list, and the check ignores any entry on such an interface.

The two functions already repeat the same condition. I'll move it into one local helper, `broadcasts(iface, entry)`, so they cannot drift apart, and update the header comments to match. The test fixtures for "lo" should carry the real broadcast address and the flag. Tests should check that `covers` stays false for 127.0.0.9, that the dialog leaves loopback unchecked and disabled with a tooltip, and that the system network sets the flag the same way `QNetworkInterface` does. The expected destinations lists need updating now that loopback has a broadcast address.